In the 3D play view, double-clicking a peg can count as two clicks. A player who double-clicks means one move, but the second press may act as a new click. A double-click on a peg should produce exactly one move.

Today the view reports presses to its window through the MouseDown callback, from mousePressEvent, in widget coordinates. When two clicks come quickly, the window system delivers the second press as a double-click event rather than a plain press. The view does not override mouseDoubleClickEvent, so Qt's default handling applies. In a two-player game that second click probably becomes a second ball or a second move. A user making one gesture should not get two moves from it.

Filtering by time in my own code would duplicate what the window system already decides. Instead I override mouseDoubleClickEvent in Zeph3DSpace, accept the event, and do nothing else, so MouseDown never fires for it. I also note on MouseDown's comment that it does not fire again for a double-click. The edge case to watch is a move that ends before the second click arrives. Even then, the double-click should still be swallowed.

A test should send two press/release pairs through QWindowSystemInterface with synchronous delivery at the peg's pixel. A synthetic QTest click would not produce a real double-click. The test should check that the move ended before the second click, that ballcount is 1, and that the turn passed to player 2.